Several update, install and icon-theme test sources have drifted from the project's formatting style. Some include lists are out of order, for example a platform header sitting after the support headers. Many lines run past the column limit: test-case table rows, long expected error strings, and expectation calls. A few tables are wrapped by hand in a way the formatter would not produce. Running the formatter on these files therefore rewrites them, which mixes layout noise into unrelated reviews. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This file has an include block where "platform/profile.h" comes after "support/private_mounts.h" and "support/temp_folder.h". A sorted block puts it before them. Several lines also exceed the limit. The "white space around and inside" row of the journal case table wraps its expected flag onto a line by itself. The "Update failed: … Recovery failed: …" expectation sits on one long line. The result-file comparison is split in the middle of a concatenation. Each row of the restore-check case table packs its name and its transaction onto one line, some of them over-long. None of this is wrong at run time. The formatter simply disagrees with the layout, so anyone who formats the file gets a diff they did not ask for.

My plan is to run the project's formatter over the affected test files and keep its output as it stands. I won't hand-tune any of it. The same drift appears in the neighbouring tests: the worker hand-off include order, the long argument vectors, the staged-artifact table, the install tests and the icon-theme expectations. I'll do them together so the tree settles in one step and the formatter stays idempotent on it. Restructuring by hand, for instance by pulling expected strings into named constants to shorten lines, would also fit the limit. But that changes the code rather than its layout, and the next format run could still reflow it differently.

The one spot that needs care is the ELF magic in executable_bytes and its siblings in the other tests. The literal is written as the adjacent pieces "\x7f" and "ELF", and the split matters. A single literal "\x7fELF" would not give byte 0x7f followed by "ELF". The hex escape would keep consuming the following E and F as hex digits. The formatter keeps the pieces apart and puts each on its own line, which looks awkward but preserves the bytes. I must not "tidy" them back into one literal. The explicit length of 4 passed to the std::string constructor stays as it is.

Everything else is whitespace and line breaks. The string contents, such as "Text file busy (os error 26)", "Invalid update recovery destination." and "An update backup failed verification.", must stay character-for-character identical. So must the order of rows in each case table, because later code indexes into them: cases[4].transaction.hashes[1] is patched after the table is built. Reordering rows would silently change which case that assignment touches. Reordering includes is harmless only if no header depends on another one coming first. The project builds these headers in other orders elsewhere, but I still need to compile to confirm it.

I'll also check that the wrapping of braced initialisers inside the case tables doesn't change how they bind. The "target not accepted" row, for example, must still initialise the Transaction member with the stage, target and two hashes, not some neighbouring field. Moving a brace across lines can't alter that, but a mistaken edit by hand could, which is another reason to take the formatter's output verbatim.

No new test is needed, since behaviour is unchanged. What has to hold is this: the full suite builds and passes exactly as before, and running the formatter in check mode over these files reports nothing, so the next contributor's format run is a no-op here.